When a camera disappears in the middle of a stream and the user then stops the stream with Ctrl-C or SIGTERM, the tool sits silent for several seconds while the camera-control time-outs run out. Nothing says why it is slow. A second signal of the other kind, such as SIGTERM followed by Ctrl-C, does not end it either. The user should be told on stderr that the stop is waiting on a possibly gone camera and that pressing Ctrl-C again quits at once. A second stop signal of either kind should then end the program immediately. A test should cover this.

The test helper `ToolProcess::Wait` polls `waitpid` until a deadline. If the deadline passes, it sends SIGKILL, reaps the process and breaks out of the loop. It returns the exit status only when the child exited normally. Every other outcome becomes -1: a child killed by a signal, a timeout and a failed wait all look the same. That is too coarse for the test I need. "Ended at once by the second SIGINT" has to be told apart from "we gave up and killed it". `WaitForOutput` also only watches stdout, but the stop message goes to stderr.

On the program side, the stop handler raises a flag and resets only the signal it just received to SIG_DFL. After SIGTERM, a following SIGINT is still caught and only sets the flag again, so a stop stuck on Aravis's control time-outs cannot be interrupted that way. The fix is for the handler to reset both SIGINT and SIGTERM, but not when the previous handler was SIG_IGN, so that ignored signals stay ignored. The header comment has to say "of either kind". The stream command also gets a threshold of two seconds of silence. Once no frame has arrived for that long, it writes "optivane: stopping; no frame for N s, …(Ctrl-C again quits at once)" to stderr, with a newline first when writing to a terminal. I still need to confirm where that check sits relative to the stop, so the message comes out once the signal arrives and not once per poll.

In the helper, I follow the shell convention: 128 plus WTERMSIG when WIFSIGNALED is true. The timeout branch now returns -1 directly and clears `m_pid` first. A failed `waitpid` (ended <= 0) also returns -1, and a normal exit returns WEXITSTATUS. One ambiguity remains: a child that really exits with 130 reads the same as one killed by SIGINT. For these tools that seems acceptable. Existing callers that expected -1 for a signal death probably need a look, although the ones I know of expect 0.

For stderr I do not want to copy the polling loop. A private `WaitFor` takes a pointer to a const member function (`Out` or `Err`) and does the deadline-and-sleep loop. `WaitForOutput` and a new `WaitForError` forward to it. A lambda or `std::function` would also work. The member pointer keeps it to a single signature with no allocation, and the two public names stay readable at the call site.

The new test starts the fake camera on 127.0.0.3 with serial GV02. It waits for "listening on 127.0.0.3", runs `stream Aravis-Fake-GV02 --timeout 120` until "512x512" appears, and then stops the camera with SIGTERM, expecting exit 0. After three seconds of sleep, past the two-second threshold, it sends SIGTERM to the stream. It then expects the "stopping; no frame for " text on stderr within ten seconds, along with "(Ctrl-C again quits at once)". A SIGINT follows, and the stream must end within three seconds with 128 + SIGINT. That status pins down three things: the reset covers the other signal kind, the process really died from the default action and not from its own exit path, and the three-second limit stays well under the time-outs the stop would otherwise wait out.

The risks are timing. The fake camera must actually be gone before the stream notices silence. The stream has to have printed "512x512" before the camera stops, which the ordered asserts ensure. The message check has to allow for a poll cycle, and ten seconds is generous for that.